Several Morlit-2M test files each carry their own private copy of the same helpers: one that builds the slot text of a TouchMemory key from its ROM bytes, and one that runs a call and returns the message of the conversion error it throws. The copies can drift apart and have to be fixed in several places. The tests should share a single definition.

Right now the key-table test defines `keyText` itself. It builds an eight-byte slot with the ROM bytes in reverse order behind a zero byte, fills that first byte with `TKeys::KeyChecksum`, and returns `TKeys::KeyText`. The same test also has a templated `errorOf` that calls a functor, catches `THEXCodeConversionError_` and returns `Message()`, or an empty string if nothing is thrown. The dialog test repeats `keyText`, with the class name spelled out in place of `TKeys`, and the HEX-codes test repeats `errorOf`. I am moving both into one test support header under a `morlit2mtest` namespace. Each test then includes that header and pulls the helpers in with using-declarations, so the existing calls and the `kKeyA`/`kKeyB`/`kKeyC` constants keep working unchanged.

The shared `errorOf` still has to catch `IHEXCode_::THEXCodeConversionError_` by itself. The local `TError` alias stays where other tests in the file still use it. The helper bodies move across as they are, so the expected key texts and the behaviour when nothing is thrown stay the same. No new test is needed. The suites passing unchanged is the check. In the same spirit I am folding the two identical `IsAreaSelectable` bodies in the key dialogs into one base-class `TwoAreasMode()`. It reads the two-area flag and returns false when there is no key table or the flag cannot be read.